When the studio generates an image through a local engine, the engine answers the generate request with a url. The image is then fetched from that url only after the studio's own thread has come back around to read the answer. If that thread is busy, the image request sits idle even though the engine has already written the file and could send it right away. The image should be requested the moment the engine's answer arrives, whatever the caller's thread is doing. Failed answers, answers with no url, and urls on another host must still fail as they do now, and in those cases nothing may be fetched.

Right now generateNamed sends the POST to "/api/generate" with m_http->send and waits for the reply. It then checks the reply for success, reads the "url" field tolerantly, resolves a relative path against m_baseURL, rejects any absolute address that isEngineAddress does not accept, and swaps the host back to the base host. It reports the engine file name through `named`. Only after all of that does it issue the GET for the image. Every step after the POST runs on the caller's thread, so the GET cannot leave until that thread resumes the coroutine. With the threaded client, the network thread already has the answer in hand and has to wait idle for a busy caller.

The HTTP layer now accepts a follow-up: sendFollowed takes the first call plus a function that builds the next call from the first reply. The threaded client runs that function on its network thread and sends the result immediately. The default on HTTPClient sends nothing extra and returns an invalid future. I want the provider to use this rather than, say, spawning its own thread or polling. The network thread is where the reply lands, so building the GET there costs nothing, and the provider stays unaware of threading.

The url handling therefore has to run on the network thread as well. I am moving it into a static imageURLOf(base, reply), which throws the same ProviderErrors as before, and making isEngineAddress static with the base passed in. The follow-up lambda captures a copy of m_baseURL by value, because the interface says the function reads only the reply and what it holds by value, and `this` should not be touched off its thread. The lambda throws on a bad reply, and the threaded client swallows that and sends nothing. The caller then runs imageURLOf again on the same reply on its own thread, and that is where the error reaches the user. Running it twice is cheap, and the error paths stay exactly where they were.

After the first reply, the caller still computes imageURL itself, because fileNamedBy needs it for the `named` callback before the image bytes arrive. When replies.next is valid, the caller awaits it. Otherwise it falls back to its own send, so FakeHTTPClient and any other plain client keep the old sequence and the existing tests should still hold. The image reply's success check and everything after it stay unchanged.

Some edge cases matter. A 429 or other failure must not trigger a GET, and neither must an empty url or a url on another host. In those cases imageURLOf throws inside the follow-up, nothing goes out, and the caller rethrows the same error. The host rewrite to the base host also has to happen in the follow-up, which it does because that logic lives inside imageURLOf. The header needs isEngineAddress changed to static and a new static imageURLOf declared.

A test should use a loopback server and a ThreadedHTTPClient. It should start generateNamed without running the caller's event loop and wait until the server has seen two requests, the second one a GET, while `named` is still unset. It should then run the task and check the image bytes, the seed, and engineFile. For the busy, no-url and another-host answers, it should confirm that only one request ever reaches the server and that the task fails with the expected ProviderError, without `named` being called.